The batch tool should work from a Wayland session's environment even when no compositor answers, as happens under ssh or cron. It needs no display, so it should finish with exit code 0, print nothing on stderr, and write the same wallpaper bytes as a normal run. It must not stop because the platform named in the environment cannot be reached.

In the window, a progressive JPEG whose later scan is damaged opens and shows an empty frame. Its decode error should be reported once, after the frame is first painted. It should be reported again when the picture is turned.

The batch test already runs the tool as a child process and checks exit codes, stderr and output files. It has no case where the inherited environment names a display platform that cannot be reached. A Wayland login leaves QT_QPA_PLATFORM=wayland and a WAYLAND_DISPLAY behind. Under ssh or cron nothing listens there, and a program that tries to use that platform stops. I want a test that rebuilds exactly that environment. It points WAYLAND_DISPLAY at a socket path in the test directory that nobody serves, sets XDG_RUNTIME_DIR to that directory, and removes DISPLAY. Then it runs a full job: stretch fit, a watermark with a colour, and a PNG input.

A check on the exit code alone is too weak. A run that fell back to some other font or rendering path could still succeed and produce a different picture. So I run the same steps a second time with the normal environment, into a separate folder. The session output must start with the JPEG start marker and be byte-identical to the normal one, and stderr must be empty. This needs RunBatch to accept an environment, which I probably have to add. The tool itself has to stop depending on the named platform. That is a change elsewhere, and which platform it forces still needs a look.

The second part concerns BadFileAmongGood. Today it damages the progressive test file by finding the second SOS marker and writing 9 at offset 5, which is the component selector, so the scan names a component the frame lacks. The save-wallpaper test now needs the same kind of damage and expects JERR_BAD_PROGRESSION in its message. A component the frame lacks is probably not the clean, decode-time-only failure that expectation calls for. I would rather have one shared helper that rewrites a scan's spectral band to an impossible one (called with 1, 6, 5, presumably an end below the start). That helper belongs in a support header both tests include. It returns an empty array when it cannot find the scan, so each test verifies it is non-empty before writing the file.

The behaviour in the window changes with it. Before, the damaged picture opened silently, and only the rotate click produced the second message, for two in total. Now the decoder meets the bad band on the first paint, and the error is reported after that paint, not inside it. That is why the test has to wait with QTRY_COMPARE for the second message rather than compare at once.

Rotating then fails again and adds a third message. It must be the same text as the second, because it is the same underlying error. Bad.jpg still fails to open outright, so the first message is unchanged. The later batch run over Red, Bad, Damaged and Blue keeps its existing expectations.

The edge cases to pin down follow from this. The paint-time message must be posted once, not once per repaint. The save-wallpaper test covers that by repainting again and processing events. In the batch test, the essential point is the ordering: QTRY for the deferred report, then an exact count of 3 after the click, with the last two messages equal.